Scanning a map's script for line ends is too slow: it is the larger part of a whole script scan, so installs on big maps take longer than they should. The search for the next CR or LF should become much faster, and its results must stay exactly the same on every input, including tabs, other control bytes and bytes of 0x80 and above.

Today FindLineEnd walks one byte at a time. Each byte is cast to unsigned char and first compared against '\r', so most bytes leave after one compare. Even so, every byte costs a branch, and the profile noted in the code puts this loop at the larger part of the scan. Script text holds few bytes below 14, so I can test eight bytes per step. I load a 64-bit word with memcpy, which avoids alignment trouble, and compute (word − 14·ones) & ~word & highs. That marks every byte below 14. The ~word term drops bytes of 0x80 and above. A borrow can make false marks above a real one, so the lowest-addressed mark is exact on little-endian but not always on big-endian. I take the lowest-addressed mark, using countr_zero on little-endian and countl_zero on big-endian. If the byte there is CR or LF, I return it. Otherwise I step one byte past it and reload, so a false mark never leads to a wrong answer. Fewer than eight bytes at the end fall to a plain loop.

Tabs are common in scripts, and each one restarts the word. That is acceptable. A test should put CR and LF at every offset 0–7 and in the tail. It should cover a tab, or a 0x00 followed by 0x0E, before the real line end. It should check that bytes such as 0x8A and 0x8D are not matched and that the function returns nullptr when there is no line end.